The parrot echo server's command-line tests repeat, almost word for word, what the talkhub relay's command-line tests check. Both cover a wrong argument count printing usage and exiting with 255, a port argument read up to the first non-digit and cut to 16 bits, a port that is already held giving "bind() error", and a restart on the same port while the last run's connection lingers. Keeping two copies means they drift apart. The parrot tests should run the same checks through one shared path, with only the usage text and the way clients connect differing per server.

The parrot test file has three command-line tests today. The first runs the binary with no arguments and with two, and expects exit 255, "Usage: <bin> <port>" on stdout and an empty stderr. The second starts servers on "<port>x" and on 65536 plus a port, then expects a second server on the first port to exit 1 with "bind() error". The third echoes "before", kills the server with SIGKILL, waits for EOF so the server side sits in TIME-WAIT, restarts it on the same port, echoes "after", and checks that stderr is empty. The talkhub file has near-twins of these. The only real differences are the usage text (talkhub prints "Usage : " with a space before the colon) and how a client is brought up.

I'm folding them into one support helper, expect_server_command_line, in the shared test support. It takes the binary, the exact usage string, and a callback that, given a port, connects whatever clients are needed and returns them as a vector of Fd. For parrot, the callback echoes "hello" on one connection. Talkhub can pass three joined clients so that several connections linger after the kill. That is also why join moves into support as join_clients. A single combined test loses some per-case naming, but failures from inside the helper still point at the step that failed. With the kill moving into the helper, the signal.h include goes from this file.

The helper has to keep each assertion as it was: exit 255 with the usage text for both argument counts, the "x" suffix and the 65536 wraparound both accepted, "bind() error" with exit 1 on a held port, EOF seen by the clients before the restart, and empty stderr after it. I still need to confirm that the support code's version does all of this for each server.